The helpers that turn a phase's outcome into one status every rank agrees on (the first failure in rank order) live in an anonymous namespace in a single source file. Other code that needs ranks to fail together cannot reach them. Make them shared.

Today the two `Agreed` overloads sit inside an anonymous namespace in one file. The first casts an `ExitStatus` to int, passes it through `AgreeStatus`, and casts the result back. The second picks `failure` when a phase did not complete, which in practice means it ran out of memory, and otherwise `status`, and passes its pick through the first. Their comments say every rank takes the first failure in rank order, so that no rank goes on alone. Because of the internal linkage, any other caller would have to copy them, and a copy could drift from the original.

I am moving both overloads unchanged into the file that already holds the shared `ExitStatus` helpers like `DataError` and `OutputError`. That file now needs `matrix/ranks.h` for `AgreeStatus`. The matching header probably needs declarations for both overloads, with the comments moved onto them. Then the original file's anonymous-namespace copies have to go, so its calls bind to the shared versions. A test should check that the completed/failure choice is unchanged and that the round trip through int keeps each status.